The game-launch module offers two pairs of entry points. IsGameClientPresent and LaunchGame quietly look up the launcher's own folder. IsGameClientPresentIn and LaunchGameIn take a folder. Having both forms is redundant, and it ties the game code to the app layer just to find the launcher folder. I want one presence check and one launch call, each taking the game folder from its caller. The window and the tests should say explicitly which folder they mean. Behaviour must stay the same: presence means anything at system\l2.exe, and the auto-login files are still cleaned up after the launch.

Right now the game-launch file defines four public functions. IsGameClientPresent() and LaunchGame() only forward GetLauncherFolder() to IsGameClientPresentIn and LaunchGameIn. To do that, the file includes the launcher-folder header from the app layer. The real work already takes a folder: a GetFileAttributesW check on BuildGameClientPath(folder), and a ShellExecuteW call with folder as the working directory. The wrappers add nothing except that dependency. The launcher-folder header is also moving out of app into base, so this is a good moment to cut it loose.

I'm keeping the short names, IsGameClientPresent and LaunchGame, and giving them the folder parameter. Then I'm deleting the zero-argument forms and the "In" variants. An alternative would be to keep the parameterless wrappers and only fix their include path. That would still mean two ways to ask the same question, and it would hide which folder is being checked. The one production caller, OnCreate in the main window, now passes GetLauncherFolder() itself, from base/launcher_folder_win.h. Every other caller of the old names still needs a look, along with the header declarations. The behaviour doesn't change, including the trailing-separator case where folder + L"\\" produces a doubled backslash.

For the tests in this file, I rename each call. LauncherOwnFolderHasNoClient now includes the base header and passes GetLauncherFolder() explicitly, so it still pins that the build folder has no system\l2.exe. The presence table should still cover both forms of the folder string. The launch tests should still show that the auto-login files survive while less than 900 ms has passed. After a wait of up to 10 s they should be gone, at least 950 ms after the launch starts, even with the client missing.